When a title file's ground slope (地盤勾配) carries more than two decimals, such as -1.005, the title page should show and write back every digit as typed. A complete title must round-trip unchanged, and the test should guard against a last digit being dropped.

The complete-title fixture currently has 地盤勾配 as -1.00, and the check on control 1054 expects "-1.00". That value already has exactly two decimals, so a display that reformats the number with "%.2f" would pass this test just as well as one that keeps the text. The test therefore doesn't prove the claim in its name, ACompleteTitleIsWrittenAndReadBackUnchanged, for this field. I suspect the slope may be formatted to two places somewhere, but the code that fills control 1054 and writes it back still needs a look.

I'll change the fixture to -1.005 and expect "-1.005" in control 1054, with a short comment saying that a "%.2f" format would drop a digit. A third decimal is the smallest value that tells "kept as typed" apart from "rounded to two places". The rest of the test stays the same: it clicks IDOK and expects the page to end. If the page does reformat, its display and write-back will need to change to keep the typed text.